The button sheet tests are split into many small cases, each repeating setup and assertions. The cursor check stands alone from the digits/caption/unit check. The indicator check is separate from the check that unread parts of the sheet are transparent. That check repeats five nearly identical assertions and does not say which region failed. The digit-glyph loop also spells out the pixel-bytes conversion inline. I want the suite consolidated into fewer, clearly named tests that cover exactly what they cover now. Failures should report which glyph or region went wrong, and the code should be easier to read and maintain.

Right now the button sheet suite has a cursor test, a digits/caption/unit test, an indicator test and an unread-regions test. Each is its own TEST_F on the same fixture sheet. The unread-regions test is five copies of EXPECT_EQ(Visible(sheet, rect), 0) with different rectangles. When one fails, gtest reports the line and the failing expression with its rectangle, so you have to map that back to the region yourself. The digit loop copies each glyph rect and builds a QByteArray from constBits and sizeInBytes inline. That works, but it is noisy and reads as low-level.

I'm doing the same kind of consolidation across the test tree: tile sheets, shipped layouts and the wave writer all fold related cases together. In this file I'll merge the cursor checks into the digits/caption/unit test and rename it CursorDigitsCaptionAndUnitAreDistinctGlyphs. I'll merge the unread-region checks into the indicator test and rename that IndicatorsAndUnreadPartsLeaveTheButtonsAroundThemShowing.

The two pairs belong together because both halves of each test check what the glyph cells or the empty space around the buttons contain. Merging them loses no checks. Every existing assertion stays with its exact rectangles and thresholds: the hot spot at (7,1) is not key, Visible over the cursor rect is above 80, digits are above 20 and below their area, and there are 10 distinct glyphs.

For the cursor assertion whose meaning was carried by the old test name, I'll attach a streamed message, "the cursor's hot spot is on the glyph", so the intent survives the rename.

For the unread regions I'll loop over an initializer list of the five QRects with a single EXPECT_EQ. I'll stream the rect's x and y on failure, so the report names the region. One comment will cover the band under the counter glyphs, the unused label cell, and the right and lower edges.

A parameterised test would also work, but it is heavier than five rectangles need. The loop keeps everything beside the indicator checks that motivate it, since the indicators overlap the neighbouring buttons.

For the pixel bytes I'll add a small file-local helper, Pixels(const QImage&), next to Area. It returns a QByteArray over constBits with sizeInBytes cast to int. The digit loop then just inserts Pixels(sheet.copy(rect)). The tile sheet test does the same conversion inline, but it lives in another file. A shared helper would need a common test header, which is more than this cleanup wants, so I'll keep the helper local here.

Edge cases are few. sheet.copy returns a detached image, so constBits stays valid while the helper runs, and the QByteArray copies the bytes. The int cast matches what was there, and glyph rects are tiny.

Range-for over a braced list of QRect deduces std::initializer_list<QRect>. That should only need <initializer_list>, which probably arrives through the Qt and standard headers already included, but I should confirm it compiles cleanly.

Merging tests means a failed ASSERT would now skip the later checks in the same test. There are only EXPECTs here, though, so every check still runs and reports.

The tests should pin down exactly the same facts as before: the cursor hot spot and outline bound, ten distinct digit glyphs, the caption and unit regions, the indicator rows, and all five unread rectangles at zero visibility. The only differences should be the names and the clearer failure messages.